Block transfers that use ComWriteFast run pending window events, in fact twice, in the gap between the previous answer and the next command. That dead time slows every transfer. Events should instead run once while the command is on the line, and the call must still catch an answer that arrives during them. Unplugging the cable must still give exactly one alert, with nothing written to the lost port.

Right now ComWriteFast calls processEventsOnce itself, and then beginCommand runs it again before the send. Only after that does it emit awaitingAnswer and poll. I'll give beginCommand a runEvents flag. ComWrite keeps passing true, and ComWriteFast passes false and runs events once after the send, before awaitingAnswer. The catch is that during those events the port's notification may deliver the answer through onDataReceived, bypassing poll's filter. So the link needs a receive filter that ComWriteFast switches on for its duration. I'll widen the scope guard that sets index_ so it also sets the filter and clears it on exit. Setting index_ before the events matters too, because onFrame has to credit the answer to this call.

After the events, if the answer already matches, the call returns. When expected is empty it doesn't, which keeps the "at least one pass" rule. The unplug test changes: for Read, the loss now surfaces at the write, so the single alert is "ComWriteFast error" and the command is not written. Ping still gets "PortController error".